The hands-free download shares the logger with the main window, and the two should take turns on the bus, one call at a time, so a download never interleaves with the window's own polling. When the window closes mid-download, the download should finish so the logger is left in a proper state. On the Library page, the caption shows the device link indicator, which reads like an error there; the page needs its own caption picture. Opening a test from the Library should show it in the Data View rather than leave the user on the Library.

Today the window hands the raw `HidTransport` straight to `session_` and, through `createHandsFree(transport)`, to a `HandsFreeDownloader`. Report writing sits on the window as `writeHandsFreeReport`. With the hands-free work moving into a `HandsFreeRunner` that is probably driven from another thread, two users would reach the bus with nothing ordering their calls. The fix the code points to is a `vl::SerializedTransport` owned by the window, wrapping the incoming transport. Both `session_` and the runner use it.

Member order matters here. `transport_` has to be declared before `session_`, because the constructor initialises `session_` from `transport_`. `createHandsFree` then needs no argument, since it can reach the member itself. I keep a `vl::HandsFreeOptions` by value, which means including `hands_free_downloader.h` for the full type, and I forward-declare only the runner. I add `startHandsFree` and a `handsFreeBusy` query so the window can ask whether a download is in progress.

For shutdown, the destructor resets `handsFree_` first, before the timers stop, so a download in progress completes while the transport is still alive. A library connection used by a worker has to belong to that worker's thread, which is probably what `Library::openCopyOf` is for; how the runner uses it still needs a look.

The caption picture gets a third special id, 335 for the Library page, alongside 333 and 334, and the comment on `captionPictureId` should say so. A new `CaptionPicture::Library` value backs it. Opening from the library switches to page 1 only when `openRecordFile` succeeds.

Tests should pin down that `captionPictureId()` reads 335 on the Library page and that a double-click lands on the Data View. They should also check that a demo logger plugged in produces a hands-free log in the dock.